The program's own files, such as its results and its data folder, are named in UTF-8. On Windows they currently reach the system through the ANSI calls, so a name like a Chinese folder and file only works when the ANSI code page happens to match. On a machine set to another code page the name is mangled or the open fails. These files should open and be created by their UTF-8 names whatever the code page. The user data folder and the working folder should also come back in UTF-8, and this should be covered by a test on the real system.

Today every file open in the Windows layer goes through `OpenSharedFile`, which builds a `std::string` and hands it to `CreateFileA`. The folder and listing helpers also use the A-calls. `CreateFileA` reads the bytes in the ANSI code page. UTF-8 bytes for 兑换\结果.txt therefore become some other characters, or an invalid name, unless the code page matches. Paths that come from the user's script really are ANSI, and the existing tests build them that way: `dir_`, `CreateDirectoryA` and `SetFileAttributesA` all work in ANSI. So the ANSI path is right for those callers, just wrong for names the program makes itself.

I don't want to switch `OpenSharedFile` to UTF-8, because that would break every ANSI caller and all the existing share-mode tests. Converting UTF-8 to ANSI before the A-call is no good either, since it loses any character the code page lacks, and that is exactly the case that fails. The way out is a separate entry point for the program's own files. It takes UTF-8, converts it to wide, and calls the W functions. The working folder and the user data folder get UTF-8 getters built on the wide calls in the same way. The implementation file needs these additions. Its folder lookups and includes probably need a look too.

The test has to start from the fixture's ANSI `dir_`. I'll add two small helpers to the test file. One goes ANSI to wide with `MultiByteToWideChar(CP_ACP, …)`, the other goes wide to UTF-8 with `CP_UTF8`. They give me the same folder both as a wide string and as UTF-8. Checking the result with `GetFileAttributesW` on the wide name, spelled with escapes \u5151\u6362 and \u7ED3\u679C, shows that the file landed under the real Chinese name and not under a mangled one.

The test needs to pin down several edge cases. The first open is asked not to create folders while the subfolder is missing, and it must give `kNoFile`. The second open is asked to create them, and it must succeed. Writing a BOM plus "ok" must give a size of 5. While that handle is open with `FileShare::kReadOnly`, a second writer must be refused, because others may read but not write. After closing, reopening without creating must keep the 5 bytes, so this open never empties the file. Opening the folder itself by this route must fail, so a folder is never taken for a file. The user data folder string should contain "\\Tessaro". After `SetCurrentDirectoryW` to the wide folder, the UTF-8 working folder must equal the UTF-8 form of `dir_`.

Refusing links matters here as much as in `OpenSharedFile`, which passes `FILE_FLAG_OPEN_REPARSE_POINT` and checks `IsReparsePoint` when it is not following links. The new opener should do the same. The test comment mentions it, but the test itself only checks the folder case. A dedicated link check could follow the pattern of the existing link test if I want it pinned.

While I'm in this test file, I'll also run the formatter over it. That wraps the long `SCOPED_TRACE`, `EXPECT_EQ`/`ASSERT_EQ` calls and the WinInet calls to the column limit, and realigns the cases table. These wraps change no behaviour, only layout, matching the formatting pass over the implementation file. The test source holds the Chinese literals directly in a narrow string. That relies on the source being compiled as UTF-8, which I should confirm in the build settings.